Every time a TObject_QuorixBaseDat is constructed or rebuilt, Build() walks the whole parameter-entry list and creates every table entry again from scratch. That means converting keys and display names to QString, padding names, and filling each field. The result is always the same, so the repeated work is wasted. This matters when many of these objects are made or rebuilt often. The wanted result is that Build() gives an identical table, with the same ids, numbers, names, limits, initial values and writable flags, but no longer rebuilds the same content on every call.

Right now Build() clears Table, reserves EntryCount slots and loops over parameterEntries(). For each entry it fills a TBaseDat. Id comes from the entry. Number is pos+1 and Number2 is pos+2. Key comes from Latin-1. DisplayName is either the given name or the key left-justified to kDisplayNameWidth and truncated. Size, Min, Max and Writable are copied, and Value is set to the entry's initial value. HighByte, LowByte, Received, Spare and Spare2 are zeroed. Nothing in this depends on the object's state, so every call makes an identical array. The cost is the per-entry string conversion and the appends.

I'll move the construction into a free function, builtTable(), next to builtPositions(). It returns a fresh TBaseDatArray. Build() will keep a function-local static const built from that function and just assign it to Table. It is probably a Qt container like QString, so the assignment shares the data implicitly and only detaches when the object later changes an entry, for example when storing a received value. Function-local statics are initialized thread-safely, so the first call from any thread pays the cost once. I prefer this to caching in a member or a global because it keeps the lazy, on-demand behaviour and doesn't rely on static initialization order relative to parameterEntries().

One edge case is that Build() used to clear Table first. Assigning over it now replaces whatever was there, so that still holds. Any code that mutates Table after Build() must go through the container's copy-on-write path. That is fine for normal element access, but I should check that nothing reaches the shared storage through a const_cast or raw data pointer. The static copy is never changed, so a second Build() call after changes still gets the pristine table.

A test should build two objects, or call Build() twice after changing a value in between. It should check that the table matches field for field: count, ids, numbers, padded display names, initial values (including the special MaxRPM, MaxCapacity and VoltageCorrect initial values), and zeroed bytes. It should also check that changing one instance's table doesn't affect another's.